The project-local includes at the top of the scan-check benchmark source are not in alphabetical order. "support/controls.h" comes first, and the printers and srp770 headers sit out of place. The block should follow the sorted order used elsewhere, so readers and include-order tooling see a consistent layout.

Right now the quoted include block in this benchmark opens with "support/controls.h". It then has the common headers, then "srp770/srp770frm.h" and "printers/printers.h", and only after those come model, printers/labeljobreader and station. That is not sorted by path. I want one contiguous block in plain lexicographic order: common, model, printers (labeljobreader before printers.h), srp770, station, then support. The Qt system includes stay in their own group after a blank line and are not touched.

This is a pure reordering. No header is added or dropped, so behaviour should not change. The one risk is a hidden dependency, where a header only compiled because something else was included ahead of it. With support/controls.h now last, that would show up as a build error in bench_scancheck. Rebuilding the benchmark target is the check. If a header breaks, the right fix is in that header, not a special-case order here.